The Win32 adapter test asserts that the command line has no second argument. That breaks whenever the test binary is launched with extra arguments, such as test filters. The test should check only that the command line names the program, so it passes however the binary is invoked.

The test that checks `os::SystemRandom` also checks `os::CommandLine`. It expects `argument(1)` to be an empty string and `argument(0)` to contain "files_wine_tests". The first expectation assumes the binary always runs with no arguments. That holds for a bare launch, but it probably fails when the runner passes a gtest filter or similar flags, because argument 1 is then that flag. A test should not depend on how it is invoked.

I could try to make the check conditional, or build a known command line. But the adapter reads the real process command line, so the honest invariant is only that argument 0 names the program. I'll drop the `argument(1)` expectation, keep the `find("files_wine_tests")` check, and rename the test to say the command line names the program. The random-fill checks stay as they are: two buffers differ and the first is not all zero.